WAV files that carry tags after their audio, such as a LIST/INFO or id3 chunk, report a length that is too long. The extra bytes get counted as samples, so the reader claims frames of audio that are really metadata. An empty recording with tags is the worst case: it looks like it holds sound. Only WAV, W64, AIFF, CAF and AU files should get the "samples run to the end of the file" treatment; PCM inside other containers should not. Lengths must still come out right for recordings whose header was never finished and for files that were cut off.

Today `measureFfmpegLength` takes a shortcut for any stream whose codec passes the local `isPcm` test. It treats everything from `dataStart` to the end of the file as sample data and divides by the frame size. It then caps the result by the stream duration when one is known. That assumption only holds for containers that really are a header followed by samples in one piece. It is also blind to whatever follows the data chunk in a RIFF WAVE file, so trailing tag chunks are counted as audio. `isPcm` knows nothing about the container at all, so PCM muxed into some other format would take the same path.

I'll move `isPcm` into `ffmpegsupport`, where the stream-opening code also needs it. Both it and `isPlainPcmFile(fmt->iformat->name)` must hold before the shortcut applies. Anything else falls through to the general path below. The opening code now skips stream probing only for these plain PCM files, so the length code and the opener agree on what "plain" means.

For WAV I want the data chunk's stated size, not FFmpeg's. The reason is that FFmpeg reads a data chunk stating 0 bytes as "until end of file". That is the right reading for a recorder that crashed before patching the header. It is wrong when an empty recording is followed by tags. So I'll walk the RIFF chunks myself: check the "RIFF"/"WAVE" magic, step from offset 12 over each chunk's 8-byte header plus its size, plus one pad byte when the size is odd, until I find "data". A size of 0xFFFFFFFF means the file was streamed with an unknown size, and I return nothing. A size of 0 counts only if a plausible chunk follows it, meaning four printable ASCII characters and a size that fits within the file, allowing one byte of slack for padding. Otherwise it is the unfinished-recording case and I return nothing. The caller takes the minimum of the bytes up to the end of the file and the stated size, falling back to the bytes up to the end of the file when nothing is stated. That keeps the existing behaviour for cut-off files, which hold only what is there.

I'm doing this with a small QFile walk rather than trusting the stream duration cap. The duration comes from the same header interpretation that goes wrong in the zero-size case. Re-reading twelve bytes plus a few chunk headers is cheap next to opening the file at all, which matters when a folder of takes is opened at once. The walk stops quietly on any short read or failed seek. An "RF64" file fails the magic check and keeps the old end-of-file behaviour. W64, AIFF, CAF and AU don't match the "wav" demuxer name, so they are unaffected.

Edge cases to keep in mind follow from the code. A stated size larger than the file is clamped by the minimum. A stated size smaller than one frame gives zero frames, and the comment should say that less than a frame is none. Odd-sized chunks before the data chunk must honour the pad byte, or the walk lands mid-chunk and misses "data".

Tests should pin several cases. A WAV with a LIST chunk after its data must report only the data frames. A data chunk of size 0 followed by a tag chunk must report zero frames. A data chunk of size 0 with nothing after it must read to the end. A 0xFFFFFFFF size must read to the end. A truncated file must report what is present. A WAV with an odd-sized chunk before "data" should also be covered.